Stopping playback is written out by hand in several places (editing the list, listing, quitting) and again in a separate helper used when a list is loaded. The copies disagree. The helper stops the music before the automatic advance, while the others stop the advance first. The helper also clears the pause, which the other places must not do. I want one shared way to stop both the advance and the music, in the same order everywhere, so the paths cannot drift apart. Pause must keep working as it does now: cleared on list load, kept when editing or listing.

Today `ArreterLecture` does three things. It sets `EtatPause` back to 0 when it is positive, calls `AudioAM(Emetteur::bt_AudioArret)` if `AudioEnCours`, and then calls `AvanceAM(Emetteur::Aucun)` if `AvanceAuto`. `ChargerListe` calls it. `EditerListe`, `Lister` and `Quitter` instead repeat the last two checks inline, in the opposite order: advance first, then audio. So the same "stop everything" idea exists in four places with two orders and one extra side effect.

I can't just make those three callers use the helper as it stands. `EditerListe` and `Lister` first force a pause with `PauseClick` when `EtatPause <= 0`. A helper that then clears `EtatPause` would undo that pause. So I take the pause reset out of `ArreterLecture` and put the same `if (EtatPause > 0) EtatPause = 0;` in `ChargerListe`, right before its call. That keeps list loading as it is. The helper is left with only the advance and the music, and a short comment in the header says so. For the order I use the one the three inline copies share, advance then audio, since it is the majority. That means `ChargerListe` now stops the advance before the music. That is probably harmless, but it is worth checking whether `AvanceAM` itself touches audio state that the next check reads. In `Quitter`, the earlier block that waits and calls `AudioAM` stays before the helper call. The `AudioEnCours` guard then probably makes the second stop a no-op.

Tests should pin down four things. After `ChargerListe`, `EtatPause` is 0. After `EditerListe` and `Lister`, the pause they just set is still in place. In all four paths, `AvanceAuto` and `AudioEnCours` end up false. When neither was active, neither `AvanceAM` nor `AudioAM` is called.